Loading a week's entries through the Tracker still runs the plain overlap statement over the whole entry table instead of the Tracker's cheaper cached walk. The week page should use that faster path and get exactly the same rows in the same order, including on daylight-saving weeks.

Right now week_entries on a Connection works out the week's start and end itself. It adds seven days to week_start, falls back to week_start if that fails, converts both days with day_start_timestamp in the given zone, and passes the result to entries_overlapping. The Tracker overload of week_entries just forwards its connection and zone to that function. Now that the Tracker answers overlap queries from its own spans cache, the week page should use entries_overlapping(tracker, from, to). It can't, because the only code that knows the week's [from, to) is buried inside the Connection version.

I'll move that calculation into its own function, week_bounds, which returns a small from/to struct. Both week_entries overloads then use it, so neither keeps its own copy of the seven-day logic, and a 167- or 169-hour DST week gives the same bounds on both paths. I'll move the header comment about DST onto week_bounds. A test should check that week_bounds spans 167 or 169 hours across a daylight-saving change. It should also check that week_entries gives identical results on the Connection path and the Tracker path.